A report built beside the window cannot be stopped once it reaches the writing of the report text. Cancelling only takes effect between rows and steps, so the user waits while the whole text is written. The writers should stop at their next block when told to, and leave the files as the last finished report left them.

ReportAppender currently opens the report text file and writes each buffered block at at_, moving the end marker as it goes. It knows nothing of the cancel flag that buildReport takes. So a cancel is only seen between the steps, and the writing of the text runs to its end. I plan to carry the flag in ReportContext as a pointer to a const atomic bool that defaults to null. The appender keeps a copy in cancel_ and checks it with a relaxed load in two places: in the constructor, before any file is opened, and in write(), before each block is flushed. If the flag is set it throws BuildCancelled.

A relaxed load is enough, since the flag only asks the writer to stop. For the appender to throw BuildCancelled, that type has to move out of the build header and into the shared context header, so both places can see it. A null pointer must keep the old behaviour. A test should check that a set flag throws before the file is touched, and that a flag set midway stops the next write() without moving the end.